On some styles, such as flat ones, or when the style leaves the border off a field this short, the amount field in the calculator has no visible border. It then merges into the dialog. The field should always show an edge, and that edge should mark focus the way the flat buttons do.

Today DecimalLineEdit::paintEvent lets QLineEdit paint and then, only while a refusal is showing, draws a two-pixel highlight rectangle. Nothing else draws an edge, so the field depends entirely on the style's PE_PanelLineEdit. Some styles skip that border. I can't know this from the style's name, so I'll ask the style directly. I render the field at rest, without focus or hover, into an image the size of the widget. I then check whether the outer two pixels at the middle of the left edge and of the top edge differ from the Base colour by more than a small tolerance. If both edges show a border, the style draws one. Otherwise I draw a one-pixel rectangle myself: the focus mark colour while focused, and fieldBorderColour otherwise.

Rendering on every paint is wasteful, so I cache the result in a mutable enum. I reset it in resizeEvent and on StyleChange or PaletteChange, because height, style and palette all affect the answer. A widget of two pixels or less counts as having no style border. The refusal rectangle still draws over the frame, now sharing the same painter. The header declares styleDrawsBorder publicly so tests can check it. A test could use a proxy style that paints no border and confirm the field then draws its own edge in the right colour for focus and no focus.